anchorniche can disagree with itself about needNum when needNum is an object rather than a plain int or float. Whether it returns every index (arange of the row count) is decided by the object's own comparison, but the count given to the kernel comes from its conversion. A misbehaving or custom number type can therefore get a result that matches neither value. One reading of needNum should decide both.

Right now anchorniche passes a[3] through plain_number and uses that result for the "N <= needNum, return all indices" test and for to_c_int_number. For an object that is not a plain number, the comparison is probably still the object's own rich comparison, while the count comes from its integer conversion. Those two answers can differ. The early return can be skipped while needNum still reaches or exceeds the rows, or taken for a value the count would not give. plain_real already covers this case for rates: it calls __float__ (or __index__) once and keeps that number. Its header comment should be widened to include counts tested before C reads them, and I'll use it here.

Two edge cases need care. An object plain_real reads as no number (text, or a conversion raising TypeError/ValueError) is first read by __int__ inside to_c_int_number. For that case I'll apply the rows-versus-needNum test a second time against the resulting int, keyed on plain_real's unread flag. I'll also pull the arange return into a small lambda so both exits build the same result. The same mismatch exists in the elimination-order caller and in the NSel/MSel selection counts, so those change alongside. Tests should cover objects whose comparisons disagree with their __float__, __index__ or __int__, on both sides of the row count.